When a result file has a long full path, around 200 characters, the graphics window's pictures fall apart. The text column beside the field grows to hold the whole "Datei:" line and the longest labels. On screen, in print, in BMP export and in the Ctrl+C clipboard image it then crowds out the drawing, and text can run past the picture's edge. The text column should have a sensible maximum width, with long lines shortened to fit and the end of the file name still visible. The field should stay as large as the bounded column allows, and every text line should stay inside the output.

Right now the legend width follows the text. On screen, `Zeichenliste` builds a `Bereich` from zoom, arrow factor and height only. `SetzeRollbereich` asks `LegendenBreite` for the column on that same unbounded `Bereich`. For outputs, each caller (`Drucken`, the BMP branch of `Exportieren`, `FormKeyDown`) measures a width `b` with `AusgabeLegendenBreite` and passes it through `ZeichneAusgabe` into `AusgabeListe`. That function scales with `AusgabeSkalieren` and builds its own `Bereich`. Nothing limits how wide a single line may make the column, so a 200-character path shrinks the field and still does not fit.

The drawing code is getting a column limit: `Bereich` gains a fourth sizing member, `Spalte`, and lines longer than it are shortened to fit. Text is cut with an ellipsis, and a path keeps its tail after "Datei: ". This file has to supply that limit everywhere it builds a `Bereich`. For the screen I add `SchirmSpalte`, which takes the bound from `SchirmSpaltenGrenze` at the present zoom: half the drawn field width plus margins. I thread it as a new `spalte` parameter through `Zeichne` and `Zeichenliste`, and pass it from `PaintBox1Paint`. `SetzeRollbereich` must use the same bound, or the scroll range will be sized for a column wider than the one painted. I clamp it with `std::max(..., 1)` in both places. An empty level or a tiny zoom could otherwise give zero, and a zero-wide column would shorten everything to nothing.

For outputs, the measured width and the scaling now depend on the limit. `AusgabeLegendenBreite` caps its search at `SpaltenGrenze(w)`, a third of the output width, and `AusgabeSkalieren` now records `Spalte`. If every caller kept measuring `b` on its own and passing it down, three copies would have to stay in step with the font. So I move the measuring into `AusgabeListe`, which already holds the font and its `TextMass`. `ZeichneAusgabe` loses its `b` parameter. `Drucken`, `Exportieren` and `FormKeyDown` just pass the font, and their separate `AusgabeLegendenBreite` calls go away. Building the final `Bereich` goes through `AusgabeBereich`, so the output path and the measuring loop build the same layout.

`AusgabeListe` takes `std::optional<int> b` and becomes public. With no value it measures; with a value it uses the given width. A test can then ask for the command list of a print-sized or BMP-sized output and check the geometry, without rendering through a printer. That also needs `<optional>` in the header.

Edge cases to consider. A column that still does not fit at the cap: the search now returns the cap at once, and the drawing shortens lines to `Spalte`. Screen and output bounds differ (half the field width against a third of the output width). That is deliberate, since the screen scrolls and outputs have a fixed size. Short names must come out unchanged, so ordinary pictures stay as they were.

The test should open a copy of a real result under a 200-character path. For each output size it should check that the gitter lines span a field as large as the bounded column leaves. Every text command's right edge, `a.x` plus its measured width, should stay inside the output. The file line should show the name's end. The same checks are worth running on the screen drawing and on a WMF export's TEXTOUT records.